The same disjoint-set code is written out separately in several places. The clustering code has its own exported `find` with full path compression, and the weld code has a private find-root with path halving plus a rank-based unite. Each copy carries its own initialisation loop, and because they are spelled differently they risk drifting apart. I want one shared disjoint-set facility in the base layer that the clustering hierarchy and the weld steps both use. The clustering module should stop exporting its own `find`. Cluster labels and weld results must stay exactly as they are now.

In `single_linkage` the code walks the spanning-tree edges sorted by weight, with the index breaking ties. For each edge it finds the two roots with the file's own `find`, which walks to the root and then points every node on the path at it. It then merges them with a local `unite` lambda that does union by rank and records the joined hierarchy node. The weld code has the same idea as `find_root` (path halving) and a templated `unite` taking a rank functor. Several files also repeat the 64-bit unordered pair key. I plan to move the root lookup and the identity reset to a shared `union_find` header and call `union_find::find_root` and `union_find::reset` here. That lets me delete `find` and its loose definition outside the anonymous namespace.

I am keeping the local `unite` lambda, not switching to the shared rank-union helper. It has to move the `node` entry to the new root, and it is given roots that were already found, so the generic helper does not fit. `node` can start as a copy of the freshly reset `parent`, since both begin as the identity. The compression strategy may differ between the old `find` and the shared one, but the root returned is the same either way. Since only roots feed `h.join` and the `seen` check, the hierarchy should come out identical. The compressed shape of `parent` after a call is no longer a contract, so the test `FindCompressesTheWholePath` and its `using` go away.

The header that probably declares `hdbscan::find` needs a look, and the declaration should be dropped. The weld files switch to the shared helpers in the same way, and their duplicate pair-key and hash helpers go to the shared hash header. A new test should pin down that the shared `find_root` returns the right root on chains and singletons, and that `reset` gives the identity. The existing hdbscan label cases already check that the clustering output is unchanged.